In uarttest, when the serial port hangs up, the receive thread never stops. After a hang-up the port stays readable but has nothing to read. The thread prints "Get NULL data from uart2" and asks again at once, over and over, so it floods the console and keeps a processor busy.

The wanted behaviour is this: the thread reports the empty read once, ends with its exit line, and the program then stays idle. The thread should not claim that the descriptor was invalid, because it was valid. This case needs a regression test so the busy loop cannot come back unnoticed.

Today the receive loop in the program waits for input and reads. When the read returns zero or less, it prints "Get NULL data from uart2" and continues. A hung-up terminal keeps reporting itself readable, so that continue turns into a tight loop that prints for ever. On the program side, the first empty or failed read should end the thread, with two exceptions. A read interrupted by a signal should be retried. A failed wait should print "select failed" with the error text and return. The "is invalid" message should only appear when the descriptor really is zero. I'll make that fix in the program. This test file has to prove it, and it also needs some restructuring to do so.

To cause a hang-up from outside, I need a descriptor on the program's terminal. The existing peer_settings helper already knows how to find it. It reads the .pts file next to the port, trims the path at the newline, and opens that path without making it the controlling terminal and without blocking. It then calls tcgetattr and closes the descriptor. I'll split the lookup and open into a small open_terminal helper that returns the descriptor, and have peer_settings call it. That way the new test and the settings check share one path. The new test needs sys/ioctl.h for TIOCVHANGUP.

The idle check in the existing echo test uses a local cpu_ticks function. It walks the board's /proc through host_path, matches the comm in each stat file, and adds utime and stime. The uartdrvtest suite now needs the same measurement, to show that its reader of a polling driver does not spin. Copying the function into a second test file would invite drift, so it becomes Board::cpu_ticks in the test kit, with the same logic and a -1 result when no process matches. Here I'll delete the local copy, switch the echo test's two calls to board.cpu_ticks, and drop the dirent and fstream includes that only the copy used.

The new test starts uarttest and waits for the menu to end. It opens the terminal, issues TIOCVHANGUP, and asserts the ioctl returns 0 before closing. It then waits up to 5 s for "tty_Receive threat exit\n". If that wait fails, the message includes only the first 2000 characters of output, because a regression would produce an enormous output of repeated lines.

After the exit line, the test samples processor ticks, sleeps 300 ms, and allows at most 2 ticks. That is the same bound the idle check in the echo test already uses. Output checks alone would miss a loop that stays silent but keeps spinning. The tick bound is what pins the real problem down.

The test also checks the text. "Get NULL data from uart2\n" must appear, and searching for "Get NULL data" again past that first match must find nothing, so it appears exactly once. "is invalid" must not appear anywhere, since the descriptor was valid and the thread ended for the right reason. Finally, the test kills the process, as the echo test does.